The bus tool windows (overview, scan and address assignment) each build their own status line, and two of them repeat the same code for opening a private serial line. On failure, that code hands back the port lease and shows the failure text. These copies can drift apart, so one window could end up handling a failed open differently from another. The windows should share one status line and one failure path, and behave as they do today.

Right now OverviewWindow's constructor makes its own status label through toolwindow::StatusLine, with its intro text and accessible description. ScanWindow and AssignWindow do the same, and each header declares its own QLabel *status. OverviewWindow::Start calls bus::BusLine::OpenOwn with window_.Place(), window_.MSComm1->commPort() and WindowRate(). If that returns null, Start calls window_.Lease->GiveBack(this), writes the failure into status and returns. ScanWindow::Start repeats the same block, with the port and rate arguments different. The duplication is the problem. BusToolWindow already owns the start and close buttons, the lease use and WindowRate, so the status line and the open-or-give-back step belong there as well.

I'll pass the status text and its description into the BusToolWindow constructor, build the label there, and drop the status members from the three subclass headers. I'll also add OpenOwnLine(rate) to the base, which does the open, lease return and failure text. I take the rate as a parameter rather than calling WindowRate() inside, because the scan window opens at rates_.front(), not at the window's rate. One side effect is that the status label is now created before the address box and table. That probably changes its place in the creation and tab order, so I need to check that each window's layout still puts it where it was. A test should check two things. A failed open should leave the lease free and show the failure text in status. And the intro text and accessible name on status should still match each window.